When the program is installed (binary under PREFIX/bin, data under PREFIX/share/vorlix/), saving settings tries to write the settings file beside the binary, and saved games go into the installed data tree. An ordinary user usually cannot write there, so saves fail. A root user would overwrite files that belong to the package. An installed program should keep the user's settings in the user's config folder and saved games in the user's data folder, following the XDG base directory rules. The installed settings file should still supply the defaults. A build run from its own writable folder should behave as it does today.

Today `ReadSettings` loads the ini from `programFolder + kSettingsFileName`, and `WriteSettings` loads that same path, updates the values and writes them back. Every folder in `kFolders` goes through `ResolveFolder` with its `part`. So for an installed layout the relative "data/parti" value of the Game folder lands in PREFIX/share/vorlix/data/parti, and the existing test expects exactly that. Both the settings file and the saved games therefore live in places the package owns. That is the cause: the program writes where only the installer should.

The platform layer is gaining `UserFolder(programFolder, UserFiles)`. It returns the program folder for a writable build folder. For an installed program it returns $XDG_CONFIG_HOME/vorlix/ or $XDG_DATA_HOME/vorlix/ and creates the folder. I build on that and don't rework `ResolveFolder`, because most folders (Board, Config, Players and so on) are read-only program data and should stay in the installed tree. Only the Game folder is written by the program. A new `part` value for `ProgramFiles` would mix two concepts, since `FilesFolder` is about the installed layout. A separate `userData` flag on `FolderKey` is clearer, with a small `ResolveUserFolder` that keeps absolute values as they are (after separator normalisation) and puts relative ones under the user's data folder.

For the settings file I add `SettingsFile(programFolder)`, the user's settings folder plus `kSettingsFileName`. Reading prefers that file when it exists. Otherwise it falls back to the program folder's file, so an installed copy still supplies defaults until the user saves. Writing always targets the user's file. Before the first save it loads the installed file as the base, so its comments and unknown keys carry over, and the installed file is never touched. For a build folder both paths are the same, so behaviour there does not change.

Edge cases: a Game value that is already absolute must not be moved. A programFolder that does not exist yet is returned by `UserFolder` as given, so callers naming a fresh folder behave as before. `UserFolder` creates the directory while resolving, which means reading settings on an installed program can create ~/.local/share/vorlix and ~/.config/vorlix. That is acceptable, and it lets the first save succeed. Callers elsewhere that build paths from `programFolder + kSettingsFileName` probably need a look so they use `SettingsFile`.

Tests should set XDG_DATA_HOME and check that the installed Game folder resolves under it. The existing expectation in `InstalledProgramFindsItsDataAndLibraries` has to change to match. A second test should start from an installed ini carrying a level and a comment, with XDG_CONFIG_HOME pointed into a temp folder. It should check that `SettingsFile` resolves there, then save a new level. After that, a read should return the new value, the installed file should keep the old one, and the user's file should contain both the new value and the carried-over comment.